A run refuses to start with undo when it cannot keep a journal. However, a journal folder on a disk mounted read-only is not caught early. The run should refuse up front and give the real reason, "Read-only file system", rather than a wrong or later failure.

ForeseeRecording asks `disk.CanChangeFolder` about the existing folder, or about the nearest existing ancestor when the folder still has to be made. On a no, it always throws JournalUnavailable with permission_denied. That answer is only yes or no, so the real cause is lost. It also apparently does not catch a read-only mount, because the mode bits there can still allow writing. I will add a helper that asks the system whether the user can write and search in the folder, and that returns the errno as an error_code. Both branches then report whatever the system gives, such as permission_denied or read_only_file_system. In the branch where the folder does not exist yet, the `there != folder` guard adds nothing, so I drop it. Root skips mode checks but probably still gets EROFS on a read-only mount.

For the test, MountedImage needs an option to mount read-only, for both FAT and exFAT. The CLI test then points XDG_STATE_HOME at such a mount and expects "Read-only file system". It is skipped when mounting is unavailable.